Almost every dialog hand-builds its own bottom row of buttons, so the same layout code is copied many times and drifts between forms. Button rows should look and behave the same everywhere, with actions on the left and closing buttons on the right.

Right now FrequencyChooser creates its OK and Cancel buttons through namedButton with the object names btnOK and btnCancel, and marks OK as default. It wires them to accept and reject and puts them in a QHBoxLayout after a stretch. Other dialogs repeat the same pattern with small differences: some put buttons before the stretch, and SearchWindow builds raw QPushButtons with autoDefault switched off. I want one shared row builder that takes a left group and a right group with the stretch between them. I also want an OK/Cancel shortcut for the plain chooser case, so FrequencyChooser only adds that row under its list.

The shortcut must keep everything the old code gave: the btnOK and btnCancel object names, OK as the default button, and the accept/reject connections. Otherwise double-click still accepts but Enter or Cancel may quietly change. For SearchWindow, which now goes through namedButton, I still need to check whether the autoDefault(false) setting survives. Tests should find the buttons by object name and check their order after the stretch, the default flag, and that each click ends the dialog with the right result.